When rank 0 gives up a worker or is asked to stop, it saves the report and calls MPI_Abort. Under launchers that let ranks run on after one ends, such as mpirun --enable-recovery, the surviving workers are not taken down. They sit in the final barrier forever, and the job never ends. A SIGUSR1 warning can also end a worker on its own. Workers should end when rank 0 ends the run and leave that decision to rank 0.

Today, in main, rank 0 calls MPI_Abort with EXIT_CUT_SHORT when workers_lost() or stop_requested() is true. Workers meanwhile call finish_reports_and_wait_for_all, which waits for their sends and then waits in an Ibarrier. A lost worker never reaches that barrier. If the launcher does not take every rank down when rank 0 aborts, the workers that are still alive wait there indefinitely. SIGUSR1 is a separate problem: Slurm sends it as a warning, and MPICH uses it to say another rank failed, but a worker with the default disposition dies from it. So workers should ignore SIGUSR1 at the start of run_worker and leave the decision to rank 0.

Before aborting, rank 0 sends a zero-byte message to the workers that still answer, which means those with nothing lost. It does not send to lost ones, because a send to a dead rank might never complete. On each worker, the final wait tests the barrier and a receive of that message together, and returns false if the message comes first. The worker then aborts too. If the barrier finishes instead, the pending receive has to be cancelled and waited on. A test should run with recovery enabled, kill one worker, and check that every rank exits with EXIT_CUT_SHORT instead of hanging.